If the program gets SIGTERM while the splash is still waiting on startup, it does not shut down through its normal close path. SIGTERM at any point in startup should still end the program with a normal exit and exit code 0, as it does later.

Today main creates the TerminationSignals object only after the windows are built, right before it connects terminationRequested to the lambda that sets terminated, closes modal dialogs, closes frmMain and calls QCoreApplication::exit(0). Before that point nothing handles SIGTERM. The splash wait of several seconds comes just after the version is written to config.ini, and a signal during that wait does not reach the close path. What probably happens is that the default disposition kills the process, or the notification is lost.

My plan is to construct TerminationSignals right after QApplication so the handler is installed from the start. A signal that arrives before anyone is connected would emit to no one, so the object has to remember that a signal came. After connecting, main checks that flag. If it is set, main runs the same shutdown lambda at once and returns 0. I prefer this to connecting earlier, because frmMain does not exist yet when the splash runs. The test writes Splash=1 into config.ini and waits until the file's timestamp changes, which marks the start of the wait. It then terminates the process and expects a normal exit with code 0.